When a worker thread cannot be started, for example because the process has run out of threads or memory, the parallel loop fails outright and that chunk never runs. The loop should still finish every item in that case, running whatever cannot be handed off on the calling thread, because the result must not depend on how the work is split.

Right now parallel_for_on splits n items into chunks of (n + workers - 1) / workers. It starts one std::thread per chunk from index 1 onward, runs chunk 0 itself, then joins. If emplace_back throws std::system_error, the exception escapes the loop. Threads that already started are never joined, so their destructors would call std::terminate. Even apart from that, no remaining chunk gets run. Since items are independent, the simple fix is to catch the failure and degrade: stop starting threads at the first failure and run that chunk and every later one on the calling thread. This is easier than retrying and keeps the split the same. I'll pull the begin/end arithmetic into one chunk_body lambda so the spawned and inline paths can't drift apart.

I catch only std::system_error, which is what std::thread reports for a failed start. I keep the join loop as it is, so threads that did start still get joined. The diffusion helper thread has the same issue and needs the same fallback. A test should check that every index is covered exactly once even when thread creation fails, though forcing that failure reliably may be awkward.